Pictures come out looking different depending on where they are painted. The on-screen window gets smoothed lines with unsmoothed label text, so distributed-load labels printed once per arrow at the same spot stay crisp. Any other painter that paints canvas operations lacks those settings. Every output should look alike.

Right now QtCanvas::Paint sets the render hints inline on the painter it opens over m_image: it turns on Antialiasing, turns off TextAntialiasing, and sets the font's style strategy to NoAntialias. The comment there explains the text part. A distributed-load label is printed once per arrow at one place, and unsmoothed glyphs keep those repeats from thickening. PaintCanvasOp itself leaves the painter's state alone. So a painter opened anywhere else and handed to PaintCanvasOp gets the default smoothing, and repeated labels there would probably smear and look bolder.

I'll move these settings into one function, PreparePicturePainter, declared next to PaintCanvasOp. Its header comment will say that every painter painting canvas operations should call it. Paint then calls it in place of the inline lines, and its behaviour stays the same. I could have set the hints inside PaintCanvasOp instead. But that would reset the font and hints on every single operation and override whatever the caller had chosen, so a separate setup step is cleaner. Other places that open painters for canvas operations still need a look to see whether they should call the function. A test should check that a painter set up this way has Antialiasing on, TextAntialiasing off, and a NoAntialias font.